The caption area at the bottom of the main window is an empty placeholder. Operators cannot pick a font, set up a scrolling caption, push it to the wall or stop it from the client. After login, any caption already running on the controller is also not shown. What is wanted is a working caption panel. At login it should load the controller's font list and the current caption settings. Changes made in the panel should reach the controller, and a stop should clear the caption. On disconnect the panel should return to a blank state.

Today the form declares captionList as a plain QWidget and creates it through make<QWidget>. Nothing in the main window talks to the controller about captions. The afterLogin sequence reads windows, the version and the audio list, then starts rotation, the library, the ticker and so on. Nothing in that sequence touches OSD state. enterDisconnectedState clears scenes, windows and displays but has no caption state to clear. So I change the placeholder to the FormCaption panel and give the window a caption::CaptionCommands object. It is built in createAreas with the transport and session, and deleted in the destructor like the other areas.

I wire the panel's onSetOsd and onStopOsd signals in connectAreas to thin slots, sendOsdInfo and stopOsd. sendOsdInfo passes labelScreen->totalWidth() along, because the caption spans the whole wall. For login I add three steps: loading fonts and setting the caption lists before rotation starts, and reading the OSD info after the ticker starts. Both reads from the controller happen inside a net::Operation. The result goes to the panel only if operation.sessionCurrent() is still true. That way a logout or reconnect during the read does not fill a fresh panel with stale data.

There are two edge cases. If the font list cannot be read, the panel's list stays empty. For OSD info, the panel is updated only when the read succeeds, so a failure leaves it as it was. enterDisconnectedState calls resetCaption so the next login starts clean. A test should check that a disconnect during either read leaves the panel untouched. It should also check that sending carries the current total width and that stop reaches clearOsd.